In the programming sheet, Alt+E is claimed by both "&Editar" and "&Exibir", and Alt+F by "&Fluxograma" and probably another command. A keyboard user pressing Alt with a letter may not reach the menu they expect. Each window's commands should have distinct access letters.

Right now ProgrammingSheet::buildMenus gives the top-level "Editar" and "Exibir" menus the same mnemonic, E. The "Fluxograma" entry is marked on F. Some other visible command in the window probably already uses that letter, maybe a toolbar button such as "&Fechar" like the one in the measurement sheet. When two captions share a mnemonic, Qt does not always open the same one. It cycles between them, so Alt+E stops being a dependable way to open Edit. The same "&Exibir" clash also exists in ControlSheet and MeasurementSheet, and I am fixing those along with this one. The measurement strip's "&Excluir" button also competes for E.

The fix is only to the captions. "Exibir" becomes "E&xibir" and "Fluxograma" becomes "Fl&uxograma". Both letters still sit inside the word, and as far as I can tell neither X nor U is used elsewhere in these windows. I keep E on Editar because Edit is the more common menu. The comments that quote these captions need updating as well. A test should collect every visible button, toolbar action, menu title, tab, group box and buddy label in each window and fail if two of them share a mnemonic. A second test should check that Alt+E opens the Edit menu.